Several lines in the menu tests run past the project's line-length limit. One example is the EXPECT_EQ on EnableMenuItem with its "answers the old state" message. Another is the ASSERT_TRUE on PeekMessageW with "no command was posted". Other sources have the same problem. These lines should be wrapped to match the formatting the rest of the codebase uses, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the menu tests, two assertions carry their streamed failure message on the same line as a long call, and that pushes them past the column limit. The first is the EnableMenuItem check in ItemsRoundTrip. The second is the PeekMessageW assertion in TrackPopupMenuAnswersTheChosenCommand. Other files have the same problem: CreateEx calls in the message-map tests, the ::EnableMenuItem and ::CheckMenuItem calls in CCmdUI, and several Create and LoadImageW calls in the small-control tests. So this is a whitespace-only reflow across the tree, done the way the formatter lays things out.

The choice of break is a convention question only. For a gtest assertion with a message, the break goes before the `<<`, and the message is indented four spaces on a continuation line. The macro and its arguments stay intact on the first line, which is still readable. I won't reword the messages or shorten the arguments to make them fit, because the messages document intent and the tests compare exact values. No token changes, so behaviour is identical. The test that matters is that the suite still builds and passes unchanged, and that a formatting check reports nothing for these files.